When a case of the parameterised fault tests fails, gtest reports the failing parameter as an unreadable dump of the FaultCase object's raw bytes. Some cases also carry very large inputs, such as a 40-megabyte QSO line. A failure should name the case by its readable name, the one that already identifies it, so the report says at a glance which fault broke. Separately, several long lines in this test file and in the checker sources have drifted from the project's formatting style and should be brought back into line.

The fault tests are value-parameterised: each FaultCase holds a name, the log text, the expected line, a severity and a fragment of the finding's text. The suite's naming function, NameOf, already gives each instantiation a readable test name. But when an assertion fails, gtest also prints the parameter value. FaultCase has no print support, so gtest falls back to dumping the object's bytes. For a struct that holds std::string members, that output tells me nothing about which input was used.

The fix I want is for gtest to print a FaultCase as its name. gtest finds a PrintTo overload by argument-dependent lookup, so a free function PrintTo(const FaultCase&, std::ostream*) in the same namespace as the struct is enough. It writes c.name and nothing else. I choose this over an operator<< because operator<< would suggest a general string form of the type that nothing else needs. PrintTo is the hook gtest documents for controlling its own output. I deliberately leave the log text out of the printout. The LineOf40Megabytes case carries a string of 40,000,000 digits, and the ADIF cases carry whole records, so printing the text would swamp the report. The name is unique within each instantiation and already points to the case. The overload streams into an std::ostream, so I include <ostream> explicitly rather than rely on gtest pulling it in.

The other part of the job is formatting. Several lines run past the project's column limit. These are the kHeader initialiser, the Clean instantiation that puts two cases on one line, long Header, Qso and Adif calls, and the CabrilloLineFeedsOnly case with its immediately invoked lambda. I reflow them the way the formatter would. The kHeader strings pack four to a row, and arguments break onto continuation lines. The split literal "Stra\xc3\x9f" "e 1" stays split, because the hex escape would otherwise swallow the following 'e'. I keep that break, and the two halves now sit on separate lines. OtherMode fits on one line again and gets joined.

The same pass touches the checker sources. In QsoChecks, the no-FREQ Add call gains braces once it wraps. The nested ternary that builds the missing-RST text gets aligned like the one below it. In CheckLog, the control-character predicate is pulled into a local lambda named control so that the any_of line fits. In HeaderCheck::Repeated, the note about a repeated value wraps its arguments. None of this should change behaviour. The message strings must stay byte for byte the same, because the tests match on fragments of them, such as "no FREQ: the Cabrillo file gets frequency 0" and "appears a second time with the same value".

The one edge I check is that PrintTo takes the struct by const reference and does not copy it. Copying the 40-megabyte case just to print it would be wasteful.

For verification, the whole suite should still pass unchanged, since only formatting and diagnostics move. To see the new printout, I can temporarily break one expected fragment and confirm that the failure report shows the case's name, for example OtherMode, instead of a byte dump. Running the formatter over the touched files should then report nothing left to change.